The lights configuration test only checks a plain binary file: it saves the config in one binary mode and loads it back. Light configuration files can also be stored compressed, so an LZHAM- or deflate-compressed file that loads wrongly would pass unnoticed. The test should show that binary and both compressed forms load exactly like the text, non-ASCII group names included.

Right now BinaryConfigurationLoadsLikeTheText loads kConfigText into a tmlights_config, writes it with tm2file::SaveFile in mode 0, and reads it back through LoadLightsConfig. It then checks the second group's name "gate 7" and one light's cone_data. Mode 1 (LZHAM) and mode 2 (deflate) are never written here, even though the same test shape is being extended in the cultivation and time-zone tests. The first group's name is also never checked. Its 8-bit byte \xC4 is the case most likely to be mangled when the text is folded and stored.

I'll loop over modes 0, 1 and 2. Each pass gets its own scratch_folder, so no file is left over from the previous mode, and a SCOPED_TRACE(mode) so a failure names the form. The existing asserts stay, and I'll add one on light_groups[0].name matching "apron_north_\xC4". The loaded name is expected to carry that raw byte in every form. I'm looping inside the test rather than using a parameterised suite because that matches the form tables the neighbouring tests use, and three cases don't need more structure. The test name changes to say it covers compressed files. Nothing in the loader should need to change if it already accepts compressed files through the same path. The test now pins that down.